The warning about characters a font cannot show is vague. It says the font "cannot show" them and that they "come out blank", which can read as a rendering bug rather than a glyph missing from the font. The message should say plainly that the font has no glyph for those characters and that they are left blank in the output.

In warnAboutCharacters, the loop over `missing` prints one line per font to stderr with the "tgw: warning:" prefix. The line gives the font name from fontName, the count with a plural "s" when the count is not 1, and the characterList of the characters. Only the phrasing is the problem. "Cannot show" does not say why, and "come out blank" sounds like a drawing fault. Saying the font "has no glyph for" N characters names the real cause. "(blank in the output)" keeps the consequence but as a side note. I keep the arguments and the format specifiers as they are, so the count, the plural handling and the character list stay the same. The verbose fallback message that follows is out of scope.

The longer string forces the fprintf call to wrap differently, and I let it follow the formatter's layout. Tests or docs that match the old wording probably need updating, and I still need to look for them. A test should check the exact new text for one character and for several, including the singular and plural "character".